Several tests in this suite repeat the same assertion line after line, and the first-start rule is split across two tests that overlap. The "never started" marker "0.0" is checked apart from the markers that must be ignored, so the table of marker values does not show the full rule at a glance. I want the first-start, password-prompt and display-escaping tests to read as compact case tables. Each failure should name the case that broke. Coverage and expected strings must stay exactly as they are, so the rules stay easy to review and to extend.

Right now FirstStartRule has two tests. FirstStartWritesMarkerAndRegisters starts from an empty MapProfile, expects ApplyFirstStartRule to return true, write "1.3", register once and log nothing. It then shows that a second start does nothing even after the user unregistered. OnlyTheExactNeverStartedMarkerCounts loops over markers that must be ignored, then checks "0.0" again on a separate profile. The positive case for an explicit "0.0" is cut off from the table that says what does not count, which hides the actual rule: only the exact string "0.0" triggers.

I'll fold both into one test named for that rule. It keeps the empty-profile sequence with its comment that a missing marker reads as "0.0", and then loops over a single table that starts with "0.0" and goes on to "", "1.3", "0.00", padded variants, "2.0" and "garbage". For each marker the expectations depend on marker == "0.0": the return value, whether the registration was called once or never, and whether the stored value became "1.3" or stayed the same. The loop variables need their own names, other and untouched, so they don't shadow the profile and registration from the first half. One small loss: inside the loop I check only the number of registration calls, not that the call asked for true. The first half still pins that for the empty profile.

PasswordPromptText keeps its full exact-match case for 10 attempts and PIN 0x2A0F. The four HasSubstr checks become a table of attempts, PIN and expected fragment, held as std::tuple, with a structured-binding loop. So I need <tuple>. The table uses std::int32_t and std::uint32_t, and I should check that <cstdint> reaches this file through the headers it already includes. The edge values stay: PIN 0, 255, 0xFFFFFFFF, 0x80000000, and -1 attempts, which must print signed.

DisplaySafeText becomes a table of input and expected output pairs. Each EXPECT_EQ streams the expected text, so a failure shows which row it was. The embedded NUL case still needs std::string("a\0b\x07\x7f", 5), because a plain literal would stop at the NUL. The tricky rows are the 8-bit CSI cases. Writing "\x9b31m" would not work, since a hex escape keeps eating hex digits and would swallow the "31". The current code avoids that by splitting the literal in two. In a table I'd like one line per row, so I'll use the octal escape \233 instead. Octal escapes stop after three digits, so "\23331m" is byte 0x9b followed by "31m". I'll add a comment saying \233 is 0x9b, because that isn't obvious to a reader.

The expected outputs stay as they are. Bare and UTF-8-encoded C1 controls are shown as hex. Truncated sequences, the overlong '/', the surrogate and the code point past U+10FFFF are all escaped byte by byte. Line ends, tabs, '%' and valid multi-byte UTF-8 pass through unchanged. I'll move the passthrough UTF-8 row up next to the plain-text row so the rows that stay unchanged are grouped together. Order doesn't matter because every row is independent.

Nothing in the code under test changes, so what these tests must pin down is the same as before. Only "0.0" or a missing marker causes a write and a registration, and a later start leaves a user's unregistration alone. The prompt shows the PIN in lowercase hex and the attempt count signed. The display escaping covers every malformed or control byte while keeping legitimate text as it is. The one real risk in this rewrite is an escape that now means something different, so I'll double-check the \233 rows once more before finishing.